Several places walk an element's pugixml attributes with the same hand-written loop. pugixml names the end of the list "", but an attribute built by hand can also have an empty name, so each copy asks whether the list has ended only when a name is empty. The copies have drifted and are hard to read. The walks should share one implementation, with identical behaviour for empty-named attributes.

Today CDrawObj::ReadCommonAttributes runs its own infinite for loop. It reads a.name(), and if the first character is '\0' it checks !a to break. Otherwise it treats the empty-named attribute as an other name by calling others.Add. Names that are not empty go to ReadCommonAttributeOf, and a three-way switch sets repeated or adds to others. NamedApart in another file carries the same loop, with its own early exits. So I am moving the walk into a shared XmlEachAttribute. It hands each attribute and its name to a callback that returns false to stop. The end test stays in one place for each walk that uses it.

Here the callback maps an empty name straight to CommonRead::kOther, because no common attribute is nameless. That keeps the old path for hand-built attributes. Then kRepeated and kOther each get an if, and the callback always returns true. The XmlFieldIndex reader keeps its loop written out, because there it holds its state in registers. I only update its comment. Tests should cover an empty-named hand-built attribute, a repeated common attribute, and more unknown attributes than XmlNameList holds, which gives kXmlNamesUnchecked.